The command-line `print` command (`print --database DB --code CODE --id ID --pdf OUT`) cannot produce credit or debit notes. Only the six sale-document papers 101 to 106 (negative for their alternative templates) and the service protocol 31 are accepted. Issued notes also need to be printable to PDF from the command line, with the ID being the note's number.

An invoice paper printed this way should also show what was recorded when the invoice was issued, not the document's current state. The output should match what the desktop program prints.

Today `print` accepts codes whose absolute value is 101 to 106, or exactly 31. Code 31 loads the first row of the SERVICE query. Every other code goes through LoadDocumentData with the id as a document id. Codes 107 and 108 are rejected as unknown.

The desktop's prepareReport now sends note codes to LoadNoteData by note number and sale papers to LoadPaperData, which overlays the invoice register's values on issued invoices. I'll use the same routing here so the CLI output matches the desktop's.

First, `printableCode` accepts IsNoteCode as well, so ±107 and ±108 pass. The unknown-code error text should also explain these codes and that their ID is the note number. For a note code I load the note by number. If there is none, I fail with "no credit or debit note with number N". Ordinary papers switch from LoadDocumentData to LoadPaperData, which needs the code.

One edge case: a user can ask for 107 with the number of a debit note, or the reverse. That would print the wrong kind of paper. So I compare the master's KIND field against `std::abs(code) == kCreditNoteCode`. On a mismatch I fail with a message naming the correct code. The absolute value keeps the negative alternative-template codes working.

I'm deliberately not adding the ledger code 109 here. It takes a month, not an id, and this command's arguments don't fit it.

A test should cover these cases:
- printing a credit note and a debit note by number
- asking with the wrong kind code, which must be refused
- an unknown note number
- an issued invoice's paper matching its register values.